On the in-memory host (the model under the command-line tool, the workbench and the tests), listing a module's routines goes through the member table. That builds a member record and a handle for every routine, and a project-wide listing keeps those for every module. Looking up how the member table spells a routine's name also makes a handle. Comment stripping over a routine's text copies each line. I want these paths to stay light on the in-memory host while giving exactly the same routine list and member spelling as before. That includes Declare-hidden Subs, letter-case differences, shared names and duplicate copies.

ReadRoutineNames starts the list with the declarations entry and then calls AddRoutineEntries, which walks module members. On the in-memory host that forces the member table to be built and a MemoryMember handle to exist for each routine. Callers that want the member's own spelling go through module.Members().Item(name).Name(), which also creates a handle. In RemoveComments, text::SplitLines produces a string per line, and the result string grows without a reservation.

The procedure index already knows every procedure, its kind, its start line, and how many copies each name has. So I let MemoryCodeModule answer directly. ListRoutines walks the first procedure of each name. It skips a Sub or Function that a Declare hides, or one that starts within the declarations lines. It emits Let, Set and Get per property, then the later copies in order. The caller reaches it through a dynamic_cast, so the generic CodeModule interface stays untouched and other hosts keep the table walk.

The edge case is a chosen copy. While chosenCopy_ has a copy above zero, lookups answer for that copy, so ListRoutines returns false without adding anything and the table path runs. MemberName does the same: it asks ProcedureMemberName first and falls back to the table for declared items such as a Dim, and for names that aren't found, so the table still throws VbError on a missing name.

For RemoveComments I scan fullText as a string_view, cutting at kCrLf, and reserve the result up front. I have to check that SplitLines split only on CR LF and kept a trailing empty piece, so the loop behaves the same.

Tests should compare the index listing against the table listing on a module built to make them diverge: a Declare-hidden Sub, case-mismatched property and Sub, a Sub and a property sharing a name, conditional duplicates, and a Sub named like a Dim. They should repeat the check under a RoutineCopyScope. A second test should confirm that MemberName matches Item().Name() and throws for a missing name.